On Unix, every write to the serial line leaves the event loop with an extra wake-up afterwards that does nothing, and this happens once for each request while the console is talking. Writes should reach the driver immediately. When everything was accepted, nothing should be left behind to wake the program.

Today QtSerialBackend::write hands the bytes to m_port.write and then calls flush. That gets them to the driver at once, as far as the driver takes them. But the comment's claim is that the port leaves its write notifier on after writing, so the event loop wakes once more for nothing. Flushing alone does not prevent that. On Unix I would rather write directly to the port's handle with ::write, but only when bytesToWrite() is zero. If earlier data is still queued, writing around the queue would reorder bytes. I loop over partial writes and retry on EINTR. On EAGAIN, any other error, or a zero return I stop and pass the remainder to m_port.write plus flush, so the port queues the rest and reports any error. If everything went out, I return early and the notifier is never touched. Other platforms keep today's path.

The test should open a pseudo-terminal and count QEvent::SockAct through an application-wide event filter. It writes a short request three times and checks that the console reads the three requests back in order. Then it waits briefly and asserts that no notifier activation happened. That pins down both the ordering and the absence of a stray wake-up.